The world file parser, which reads the six numbers that place a raster image on the map, lives in the raster layer code. That code pulls in the Windows and window headers, so the parser cannot be unit tested without them, even though parsing is plain text handling. The parser should sit in the core code beside the function that names the world file next to an image. Tests should then pin down which world files are accepted and which are refused, and how each image extension maps to its world file name.

Today the `WorldFile` struct and `ParseWorldFile` are declared next to `CRasterLayer`, and they are defined in a source file that includes `platform/win/window.h`, `winconst.h` and the file system layer. `TrimAscii` sits in that file's anonymous namespace only to serve the parser. The function itself needs nothing from the platform. It only needs `ParseDocumentNumber` and `WidenText` from the core text helpers, plus `std::isfinite`. Yet any test of it has to link against the raster layer and its Windows dependencies. `GetWorldFilePath` already lives in `core/side_files`, and that is the natural place for the reading half of the same concern.

I will move the struct and the declaration into `core/side_files.h`, and the definition and `TrimAscii` into the side files source, which then includes `<cmath>` and `core/text_helpers.h`. The raster source includes `core/side_files.h` instead. I still need to check that the raster layer header and any other users of `WorldFile` pick up the new header, and that `side_files.h` has `std::string_view` available. The behaviour stays as it is. The body moves unchanged, so the only risk is in includes and linkage.

The tests should pin down the rules as they stand. Each of the first six lines is trimmed of spaces, tabs and carriage returns, so CRLF files and padded numbers parse. A comma works as a decimal separator, because `ParseDocumentNumber` handles it. Extra blank lines after the six values are ignored. An empty line among the six is refused. Five numbers are refused too: after the last line `pos` lands at the text's end, so the sixth line comes out empty and the empty-line check fails. Letters, and trailing letters after a number, are refused, which depends on `ParseDocumentNumber` refusing partial numbers. Infinity is refused by the `isfinite` check. A zero on line one or line four is refused, since either would divide the transform by zero. Empty text is refused.

For accepted files the test should check that `pixelHeight` is line four negated, and that `leftX` and `topY` come from lines five and six. It should use a long real-world value to catch any precision loss. Since the file now gathers naming too, I will add world file names for several extensions: bmp to bpw, 2bp to 2pw, jpg to jgw, sid to sdw, jpeg to jpegw, and tf to tfw. Together these cover three-letter, four-letter and two-letter extensions.